Filling a large image's bitmap with impulse noise is slow at the start of each pass. Most points then land on bits that are not yet set, and they are scattered across a bitmap too large for the nearest caches, so nearly every point costs a cache miss. I want the early part of a pass to run much faster when no per-point value callback is needed. The image, the mask, the number of points drawn and the generator's next draw must stay exactly what the rule of drawing one point at a time gives.

Today claim_points draws points in batches of kVisitBatch. Each point is a row draw and a column draw, placed through at.row and at.col. It sets each point's bit in filling and sifts the batch in stages, stopping once target points have set a new bit or limit points have been drawn. The sifting also keeps the summaries of full words and rows up to date. That work matters late in a pass, when most bits are already set. Early in a pass it mostly pays for random stores spread over the whole bitmap.

The way out comes from one observation. If a whole batch cannot reach the target, because at least a batch's worth of claims remain, then every point in it is consumed. The set of bits it sets and the count of new bits are the same whatever order the points are applied in. The same holds for limit when at least a batch's worth of draws remain. Within such a batch I can reorder freely. So I compute each point's linear key, row times the padded row width of words*64 plus the column, and do a stable counting sort into 256 stretches. I pick the shift as the smallest one that brings the last key below 256. Then I set the bits in sorted order, so each stretch is served from a nearby cache. Duplicates inside a batch are harmless, because the bits are tested and set one after another, so a repeat adds nothing to the count. I use a bucket pass rather than a full sort because locality is all I need, and one counting pass is cheap.

This only applies when with_value is false. With a callback, each claim has to be reported with its draws in draw order, and that order is exactly what sorting throws away. The generator must also end where the per-point rule leaves it. Filling 2*kSortedBatch draws with rand_fill has to consume the generator the same way as drawing those points one by one; I should confirm that against visit_points. I keep going only while a batch still sets at least one bit in kSortedShare. Once claims get rarer than that, the ordinary sifting path, with its summaries, is the better tool, and I hand over to it with done and counted already advanced.

The sorted phase does not maintain the summaries of full words and rows. Afterwards, when anything was drawn, I rebuild them with start_filling on filling.bits. I need to check that start_filling derives the summaries from the bits as they stand, and does not assume an empty bitmap. If that is not the case, it needs adjusting.

Edge cases: when limit or target is below kSortedBatch, nothing changes. The scratch space of draws, keys and the sorted buffer is too large for the stack, so I allocate it on the heap. If the allocation fails, the function just returns zero and the old path runs as before. The bound is computed from the last bit of the padded bitmap, not from the last pixel, so that every key has a stretch. Counts use 257 slots so that the prefix sum yields start offsets.

For the test, the existing comparison against the one-at-a-time rule needs an image big enough to enter the sorted path: at least kSortedBatch pixels, so that target can reach it. A 200 by 190 image does that, and its rows end inside a bitmap word. It should check the image, the mask and the generator's next draw, for both exact and masked runs.